Nothing outside the segment stream can tell whether its demuxing reader is stalled for lack of data. The fetching side needs to know when the reader waits on an empty stream with nothing on its way. That state means the reader can continue only once another segment is fetched. A segment already fetched and still being decrypted should not count as starvation. The reader's thread should also get a hook each time a read starts waiting.

Today `read()` just loops on `changed_` while the stream is open, unfinished and empty. No flag records that a reader sits there, and nothing is told when it begins to wait. The only signal back to the fetcher is `drained`, which fires after a segment is consumed, not when the reader runs dry. I add a `readerWaiting_` flag set inside the wait loop and cleared once it exits. I also add an optional `waiting` callback, defaulted so existing constructions still compile. It runs at most once per `read()` call, with the lock released so the callback can take other locks or query the stream. After it returns, the loop re-checks its condition instead of waiting, because a segment may have arrived meanwhile.

Starvation has to exclude the case where a segment has been fetched and is being decrypted. So the fetcher calls `expectSegment()`, and `append()` clears `expecting_` even when it then drops the segment as empty or late. The query `isReaderStarved()` checks that the reader is waiting, no segments are queued, none is expected, and the stream is neither finished nor closed. That way an append, finish or close counts as releasing the reader before it actually wakes. I am tightening `PacketQueue::isReaderWaiting` the same way.

Tests should pin down these cases:
- A waiting reader is starved, and stops being so after `expectSegment`.
- `append`, `finish` and `close` each clear the state.
- `waiting` fires only once per read.